The test and source files are formatted inconsistently. Project headers are included in varying orders. Some files leave no blank line between the Qt includes and the standard library includes. One-line function bodies show up in some places and are expanded in others. Long lines wrap by hand in arbitrary ways. The goal is for every file to follow one mechanical style, so that reviews show only real changes and not layout noise.

In this fixture header the quoted includes are out of order. The support/AppFixture.h and support/FakeDriveTable.h includes sit before Project7.h and the Unit headers, which breaks plain alphabetical ordering. The Qt includes run straight into functional and memory with no blank line between them. Rel is a long one-liner, while Path and Cwd stay on one line. EventLog's empty constructor body is written as {} with no space. I want a single formatter pass to decide all of this, not hand edits. So the support headers move after the Unit headers. A blank line separates the Qt group from the standard library group. Rel gets a braced body because it runs past the column limit, while short accessors like Path and Cwd stay inline. The empty body becomes { }.

The same rules have to hold in the other files. AppFixture.h is sorted after the Unit headers and before the vcl headers. Trailing comments lose their hand alignment. Hand-wrapped expressions are rejoined or rewrapped at the column limit. Free functions always get expanded bodies, while in-class short methods such as Path and Cwd stay inline and others such as Find are expanded. Behaviour should not change at all. The check is that everything builds and the existing tests still pass, and that running the formatter a second time changes nothing. The reordered includes need a look to confirm no header relies on another being included before it.